Loading a new model table while a level is already loaded leaves the old model map and the loaded 3D models in place. Those models and the map index the model records that are about to be replaced, so afterwards they point at the wrong records or at freed ones. Whenever the model records are replaced, the model map and the 3D models should be dropped with them, and their count should go back to zero.

Right now ReleaseLevelModels destroys each entry of g_level.pp3DModels and frees the slot array. It leaves g_level.pModelMap alone, and it leaves dw3DModelCount set. Only ReleaseLevelTables frees the map and zeroes the count, so the cleanup is only complete when the whole level is torn down. vgLoadModelTable replaces g_level.pModels on its own, and I want it to call ReleaseLevelModels first. For that to work, ReleaseLevelModels has to be self-contained. It needs to free the model map, destroy the models, free the slot array and zero dw3DModelCount, all in one place. Otherwise a reload would keep a stale map and a count that no longer matches a null array.

So I move the map and count handling out of ReleaseLevelTables and into ReleaseLevelModels, and ReleaseLevelTables keeps calling it. Because ReleaseLevelModels now needs a public declaration, I move the definition below the element-table block and declare it in the header. I considered clearing these things inside LoadElementTable instead, but that is generic across every table, so the model-specific release belongs here. Calling it twice is harmless: FreeAndClear nulls the pointers, and the loop is guarded by the null check. A test should load a model table, load 3D models, reload the table, and then check that pModelMap and pp3DModels are null and dw3DModelCount is 0. A full teardown should still leave every count zeroed.